Each art test suite (side panel, tiles, ticker captions, icons, saying captions, ticker pictures, confirm box, status bar) repeats the same setup: build one headless game, run a sprite builder on it once, tear it down. The copies should be merged into one shared place so new suites don't copy it again.

Right now the SidePanel fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a HeadlessGame(1), runs art::buildSidePanel on its runtime, deletes the game in TearDownTestSuite, and exposes rt() over a private static pointer. The other art suites do the same thing, each naming its own builder. Some hold the pointer as an inline static. Others define it outside the class. Some reach game_->rt directly instead of calling rt(). The only real difference between them is which builder function runs.

That makes the builder the natural template parameter. I'll put a class template in the headless-game header, taking a void(*)(Runtime&) non-type argument, so each fixture is just a one-line base plus its own pixel helpers. A virtual build hook would not work, since SetUpTestSuite is static, so a compile-time function pointer fits better. The header will need gtest included. Each instantiation gets its own static game_, but two suites sharing one builder (like the ticker captions and pictures) share one instantiation and so one static game_. Helpers in every suite must go through rt(). No new test is needed: the existing suites should pass unchanged.